The interlock that refuses a unit until it has passed the required runs counts a pass on a simulator the same as a pass on a real device. A real unit should be admitted only by runs on a device. Units run on simulators should still be checked against every line, so a line can be rehearsed on simulators.

Today Interlock::refusal takes only the serial. lacking asks latestRunOf for the unit's latest run of the script at the station, both in the local file and on the central server. latestRunOf has no way to tell device runs from simulated ones. So a simulated pass satisfies a requirement for hardware. The check has to know which line the unit under test is on. So refusal takes a RunLine, from the included Outcome.h, and lacking takes an everyLine flag that is true when the line is not RunLine::Device. I pass that flag down to latestRunOf as includeSimulated. There it sets the RunFilter, so the file query and the central query both filter the same way. That is better than filtering the runs after they are fetched, because it leaves the "latest complete run, else latest run" choice correct within the filtered set.

Callers of refusal and latestRunOf need to pass the new argument. These probably include the runner and the query tools. A test should show that a unit on a device is refused when its only pass for a requirement is simulated, and is admitted by a device pass. It should also show that a unit on a simulator is admitted by a simulated pass. startSim now takes extra arguments, which probably helps set up those cases.